Menu actions in the disc tab view encode their command as a bare integer. A debtor entry is an offset added to a base constant, such as 2001 for the second debtor. That is fragile and hard to read. I want each command and its debtor index to be distinct, typed values that both the menu and the command runner understand.

Right now the "Lend to" submenu stores an int in each QAction's data. The test checks that the fourth action, Bob, carries 2001. The command runner takes ints like CDiscTabView::NewDebtor or DebtorBase + 1, so the debtor index is folded into the command number by arithmetic. This can overlap with other command ranges, and a reader has to know the base to decode it. I'll use a small value type instead: views::TabCommand, with a kind such as NewDebtor or LendToDebtor plus an index. QAction data then holds it as a QVariant via value<>(), and discCommands().run takes it directly.

This means TabCommand needs equality so QCOMPARE can compare it, and probably a debug printer so failures are readable. It also has to be registered as a metatype so the QVariant round-trip works. Every call site that builds the menu or dispatches through DebtorBase needs updating. The test should pin down that the Bob action's data equals LendToDebtor with index 1. It should also confirm that running NewDebtor and then LendToDebtor with index 1 still leads to three debtors, with the expected information text on the new one.